The exports only carry cut and fill as preformatted label/value text, and nothing in the export path fills it in from the run today. The PDF report and LandXML should show the run's actual cut-and-fill figures whenever the run computed them. The figures are volumes above and below H0 per horizon, and fill between the horizons.

Right now ExportInput holds cut_fill as a vector of ExportFigure label/value strings. The PDF head prints them as one flat list under "Auf- und Abtrag", and LandXML ignores them. The test sets the strings by hand, which suggests the export path never fills them from the workspace. Passing strings means every consumer gets text in one layout. It cannot lay the numbers out per horizon, and LandXML cannot emit numeric properties. So I replace the vector with a const CutFill* that is null when the run has no cut/fill. MakeExportInput sets it only when ws.cutFill.valid, and it points into the workspace, so the workspace has to outlive the export.

With the structured data, the PDF can show reference and terrain side by side, then the between figures in two columns. WriteSurface gains MasseUeberH0 and MasseUnterH0 properties per horizon, written only when cut_fill is present. ExportFigure goes away. The PDF test should read the expected fill and terrain-below values from the run's own CutFill, formatted with %.2f, and assert that they appear in the PDF text.